Several test files each carry their own private copy of a polling helper that waits for a condition with a timeout. One copy takes milliseconds, another takes a clock duration. This file also keeps its own screenshot-difference function. The copies can drift apart. The tests should share one definition of each from the common virtual-X-server test header.

This test file defines its own WaitFor and MeanDifference in its anonymous namespace. WaitFor polls every 100 ms against a QDeadlineTimer built from an int of milliseconds. MeanDifference averages per-channel RGB differences and returns 255 on a size mismatch or a null image. Another file has the same millisecond WaitFor. The audio test has a variant that takes Clock::duration and sleeps with std::this_thread. The shared xvfb_server.h already documents a screenshot mean difference, so the local copy here is probably redundant. I'll check that its null-image handling matches before I drop it.

I'll put WaitFor in the header as inline functions: one overload takes a steady_clock duration, and the int overload forwards to it. That way the millisecond call sites and the duration call site all compile unchanged. The header needs <chrono> and <functional>. Here I remove both local helpers and include xvfb_server.h. Local copies would now clash as redefinitions or make overloads ambiguous, so every file has to drop its own. Existing tests that wait on windows and audio should keep passing unchanged.